The graph tests' comments are hard to read and partly wrong. "48 units of Vp lie beyond a double" and "and of the peak current" don't say what overflows. The default-graph comment pairs two values with two baselines without saying which goes with which. The peaks-and-slots comment squeezes its point into fragments. The refusal table also spells out a long initializer-list type that adds noise. I want the comments to say plainly what each case checks, and the table to read cleanly, so readers trust the expectations. The tested behaviour stays the same.

In PressPeriodsAndRefusals the loop runs over a braced table of tuples (circuit texts, periods text, expected Np, expected message). The table is declared as an explicit std::initializer_list of std::tuple, so the whole type sits on its own line before any data. The two NotFinite rows carry comments that are hard to follow. One says "48 units of Vp lie beyond a double", and the other adds only "and of the peak current". What they mean is that 48 times Vp overflows a double at 3E307, and 48 times the peak current (Id picco) overflows at Vp 1E306 with R 1E-3. I'll state exactly that.

For the table, I can name the tuple type on the first element only. A range-for over a braced list deduces an initializer_list from it, and the later bare braced rows are non-deduced, so each is copy-list-initialized into the same tuple. Every row keeps its values, so the cases and their order stay the same. I prefer this to a separate named alias or array, since the table remains local to the loop.

The comment above ReadoutReadsTheModuleAsItIsNow currently says "30.36 mA and Vp = 10 V 48 units above the baselines 50 and 0.1", and leaves the reader to pair them up. I'll spell it out: the peak current, 30.36 mA in the continuous circuit, sits 48 units above its baseline 50, and Vp = 10 V sits 48 above 0.1. The DefaultGraphPeaksAndSlots comment gets "below it" for the negative generator. Its cryptic "|Vp|*cos(45 degrees) an eighth into a slot: Vp scales the green" becomes a sentence: an eighth into each period the green reads |Vp|*cos(45 degrees), with |Vp| drawn as 48 units.

The neighbouring test files get the same tidying. They introduce the msg alias, rename h, v and w to clearer names, and build the warning cell from msg::TimeConstant directly instead of a substring of warn. The expected values don't change, so there is nothing new for a test to pin down. Each case must still compile to the same tuple and still pass as before. If the first row's explicit type didn't drive deduction, the build would fail rather than slip through quietly.